Opening a day's entry in the editor and pressing OK without changing anything should leave that entry's line in the file exactly as it was. Today the editor reads each cell as trimmed, decoded text and writes it back from that text. A line then changes if it has extra fields, bytes that are not valid code page 932, padding, or a one-digit hour. Bytes that cannot be decoded can come back damaged or dropped. An untouched entry should round-trip byte for byte, and an untouched field inside an edited entry should keep its stored bytes.

Right now gridEditDblClick chooses EntryMode from whether the Title cell of the current row is empty. For an existing entry it fills each field with Codec::toUnicode of the trimmed cell, and for a new one it clears them. The fields then only know the decoded text. Whatever the input form writes back is re-encoded from that text, so anything the decode lost or changed is gone: trailing spaces, undecodable bytes that show up as U+001A or U+FFFD, and a hand-written "9:00" that the mask box reads badly.

My plan is to give each field its stored bytes and not a decoded string. Cp932LineEdit gets setStoredBytes, with trimming still on so the display looks the same as before. The time boxes get setStoredTime, which goes through StoredTimeText so that a one-digit hour is padded. That way each field can tell whether it is unchanged and return m_stored. One more thing follows: the input form skips StoreDayEntry when every field of an existing entry is unchanged, and DaySaveLines writes the original line back for any row that matches a line it read. I could compare decoded text against the cell inside the dialog, as EditedTitle does. But that only covers the title and still loses control characters, so I am removing it.

For a new entry the fields get empty byte arrays, so the code is the same for both modes and there is no second branch for EntryMode 0. The tests I want: open an entry whose line has an eighth field or a NUL, press OK, and check the saved line is identical; change only the title and check that place and memo keep their bytes; check that a blank stored cell goes back as empty; check that a one-digit hour displays as "09:00".